The export and background-video APIs still call local filesystem paths "URLs", which is a misleading leftover. An example is the value of the export-file chooser and of the last output. The wanted outcome is naming that says these are files, so that callers and tests read correctly and nobody treats them as web addresses.

In the action buttons section, the saveAs_ handler calls chooseExportFile() on the export session and binds the result to a local named url, then passes *url to exportMovie. The value is an optional filesystem path; the tests compare the background video file with folder / "clip.MOV". The wider rename turns accessors like lastOutputURL and videoBackgroundURL into lastOutputFile and videoBackgroundFile. Leaving a local called url here would keep the old vocabulary alive, so I rename it to file. The behaviour stays the same: the optional is still checked before exportMovie is called, so cancelling the dialog still exports nothing.

This local is only cosmetic. The real work is in the accessor renames on the export session and the background video, plus their callers and the tests that read them, such as DefaultExportAsksBeforeReplacingAMovie. Those tests should keep checking that lastOutputFile equals the replaced path and that it stays empty when the writer fails. I still need to look for any remaining "URL" names in the code.